Changes to the money records in a company database leave no trace today. There is no way to see who inserted, edited or deleted a row, when it happened, or what the row looked like before and after. There is also no way to tell whether rows were changed outside the program. We want a durable change history kept in the company database itself. It should be browsable per record, per document and by time, and it should be checkable for tampering. This matters for accountability and for trusting the books.

The schema lists its tables in Schema::tables() and its indexes in Schema::indexes(). Each one is tagged with the schema version that introduced it, for example Schema::BankaSurumu for the bank tables, and the dialect presumably builds its upgrade script from those tags. Nothing there holds change history. So the first step is a new table, TBLGecmis, tagged with a new Schema::GecmisSurumu. That way an existing company gets the table through the normal upgrade path, and I avoid hand-written DDL per dialect.

Each entry needs a timestamp, the login, the operation, the table and row id, and the owning document (BelgeAdi/BelgeId). It also needs the before and after states as serialized text, so those are wide varchars at 1000000. Finally it needs three 64-character hash columns: one for the previous entry, one for the row, and one for the entry itself. Chaining entries by hash lets a verifier notice edits or deletions made to the history or to the rows. I am storing the states as text rather than adding typed shadow tables per audited table. That keeps one generic table, and it survives future column additions without more migrations.

The history view looks entries up in three ways: by record, by document and by time range. Each index therefore ends in Id, so results come back in chain order without a sort. Elsewhere, Database has to record m_user from session_user. It also has to write the entries inside the insert/update/delete transaction and write a baseline of existing rows during upgrade. A test should pin down several things: the table and its indexes exist after upgrading from the previous version, a baseline appears exactly once, and each audited write adds one entry that chains to the one before it.